The game ignores its saved files: every start uses the default options and the in-memory default high-score table, and nothing is written when it ends. Options and high scores should carry over between runs. A saved full-screen setting the display refuses should quietly fall back to a window.

Today `TMForm::FormCreate` calls `Handlers.ReadSaveFiles`, then `ApplyDisplayMode`. The menu module fills that handler with a placeholder that forces `FullScreen` to 0, turns music and sound on, sets the country to underscores and resets the high scores. Because `FullScreen` is always 0, `ApplyDisplayMode` never meets a saved full-screen request. Once the options file is really read, it can ask for full screen on a display that refuses it. I will drop the placeholder and let the real reading happen in the save code. The order stays the same: read the files first, then apply the display mode. I will add a comment at the `ApplyDisplayMode` call saying that a saved full-screen option the display cannot apply falls back to the window. I still need to confirm that `ApplyDisplayMode` resets `FullScreen` to 0 on failure and shows no message box. While in the constructor I will also rewrap the long `GameSpriteWorld()` line.

Saving belongs in the session. Leaving through `ExitGame` writes the files, and a termination signal should do the same without the goodbye window. Tests should cover four things. A first start shows music and sound on and writes nothing until exit. Exit then writes the options and the hs file. A saved full-screen option gives full screen when it works and a window with `FullScreen` 0 when it is refused, with the draw surface still initialized and no message boxes. SIGTERM saves the current options.